The two cloud-download query entry points, Cbmd_CDown_GetEidInfo and Cbmd_CDown_GetFileToken, each carry their own copy of the same request-posting sequence. That sequence sends the asynchronous POST, wipes the request body afterward because it contains the hash, logs a redacted error on failure, and stores the HTTP handle on the task under the lock so a later free can cancel the request. Keeping two copies in step is error-prone. The body-wiping or handle-recording step could be fixed in one place and missed in the other. I want one shared path, with each caller's behaviour and log output unchanged.

Today both functions build a JSON document, turn it into a std::string with JsonText, and call Tras_Httpclient_SendAsyncPostRequest. Each passes the server and port from the Query, the URL, the body bytes, three callbacks, UserOf(uid) and a pointer to a local handle. Right after the call each overwrites the body with zeros via std::fill, whatever the result. On a non-COS_OK return each logs the same COS_LOG_ERR line with the hash replaced by "(hash ***)", frees its task (FreeEid or FreeTok) and returns nullptr. On success each takes g_mu and writes the handle into t->uiHttpHandle. The only differences are the JSON root (an object against an array), the callback trio, and the free routine.

Because the two copies are nearly identical, they can drift apart. Wiping the body and recording the handle are the two steps that matter for correctness: the body holds the hash, and the handle is what lets freeing the task cancel an in-flight request. I want one function to own those steps.

I'll write a small helper in an anonymous namespace, a template over the task type and the three callback types. Templating keeps it free of assumptions about the exact callback signatures and lets both stru_CBMD_EID_INF and stru_CBMD_FILE_TOKEN go through it, since both have uiUserId and uiHttpHandle. The helper takes the body by value. The caller's JsonText temporary is then moved in, and the helper owns the only copy it wipes, so no unwiped string is left behind in the caller. It returns COS_OK or COS_ERR. Freeing the task stays with the caller, because FreeEid and FreeTok differ, and passing a free routine in too would make the signature heavier for little gain. I considered a plain function taking a common base or raw callback pointers. That would need a shared task type that the structs probably lack, so the template is less intrusive.

One detail to keep: the helper reads t->uiUserId directly for UserOf, while the callers still keep their local uid for the success log. The value is the same, since nothing changes uiUserId between those points. The error log must stay word for word, including the "(hash ***)" placeholder, so existing log parsing still works. The wipe must still happen on both the success and failure paths, before the return code is checked, exactly as now. The handle assignment stays under g_mu, and it still happens only on success.

One edge case is the ordering between the send and the handle store. A completion callback could fire before uiHttpHandle is written. That ordering is unchanged, so I'm not altering it here. Placing the helper matters too: it must come before Cbmd_CDown_GetEidInfo, after the types and g_mu, kLog and UserOf are declared. Putting it just before that function works. No other files need changes, since the public functions keep their signatures.

For tests, I'd pin down the following with a stubbed HTTP client. On success, the task's uiHttpHandle equals the handle the stub returned. On failure, each entry point returns nullptr and frees its task. The buffer passed to the stub matches the JSON each function built before, an object for eid info and a one-element array for the file token. The error log text with the redacted hash is unchanged.